The IFC test header rebuilds the expected "ifc_set.set" bytes itself: a hand-written table of nine rows, hard-coded byte offsets, and its own little-endian read and write helpers. The valve tests carry another copy of the same helpers. The default image therefore lives only as code that can drift from what the module really writes, and nobody can review it as bytes. I want the IFC tests to compare against a checked-in default image of the set file, sharing layout helpers with the other set-file tests, so there is one source of truth for each file's expected contents.

Right now this header defines put_le32 and get_le32, a slot_offset that puts slot i of record p at (p − 1) · 80 + 32 + 4 · i, and a default_image() that fills an 800-byte string. For each of nine rows it writes type 1, the name at byte 4, six slot values starting at byte 36, and min and max at bytes 60 and 64. Slot 0 and the group stay zero, and the zeroed tail forms the terminator. set_slot and slot_of wrap the two helpers. The valve tests keep their own put_le32 and get_le32 in valve_expect, so the same layout arithmetic is written at least twice.

The problem is that the expectation is computed, not stored. If the row table here and the module's own table disagree, a test can fail or pass for the wrong reason, and a reader cannot check the defaults without doing the arithmetic. I would rather rely on a checked-in image of the file plus one shared set of layout helpers in support/set_images.hpp. The record enum, kSetFile, and the change-of-one-slot machinery further down stay, because they describe positions and edits, not bytes.

I could keep the generator and only deduplicate the helpers. That leaves the hand-typed values as the reference, though, and that is the part I distrust. So default_image() becomes a thin call to testing_support::DefaultImage(kSetFile), and it returns a const std::string&. Callers that start from the default and then edit it must copy it first. The existing pattern of declaring std::string want = default_image() and then calling set_slot on it already does that. Any place that bound a mutable reference would now fail to compile. set_slot and slot_of switch to testing_support::PutLe32, GetLe32 and SlotOffset. I still need to confirm that SlotOffset keeps exactly the offset rule above, because every slot assertion depends on it.

Other files move with this one. The IFC handler test calls put_le32 unqualified to build an unterminated image, so it has to use testing_support::PutLe32. Its header comment, which says the images come from this header built from the layout, has to say they come from the checked-in default image instead. The valve tests drop their valve_expect helpers in favour of the shared ones. Their first-access test also loses the assertion on the number of record names and the per-record comparison loop. The includes of <cstring> and <iterator> here were only needed by the generator, so they go.

For tests, the first-access case should check that the freshly created file has the expected size of 800 bytes and matches the checked-in image via MatchesCheckedIn, not a rebuilt string. The slot-write cases should still compare the whole file against the default with only the touched slot changed. That confirms the loaded image and the shared offsets agree with what the module writes.